In the add-group dialog, typed names should be split at blanks, tabs, commas and semicolons. A pasted line like "a.one b.two\tc.three" or "d.one,e.two, f.three ;g.four" should then subscribe each group. A piece that cannot be a newsgroup name, for example because it holds "/" or "*" or has an empty part between dots, must not be subscribed. It should stay in the edit so it can be corrected, and an error box should say, for each refused piece, why it was refused. Then pasting a mixed list never subscribes nonsense and never loses what was typed.

The dialog already subscribes each non-empty piece once; the existing test of that checks that a copied group keeps its host. Here I want to add a test, and probably the form behaviour behind it, covering two things. The first is how typed text is split, including a tab as it arrives from a paste. The second is what happens to pieces that cannot be group names. The refusal has to reach the person, so the form needs a way to ask a prompter. The test constructs TFormAddGroup with config, two nulls and a ScriptedPrompter. That lets the box be checked exactly and lets an unexpected box be caught through AllAnswered. The form probably needs that extra constructor argument if it lacks one; that still needs a look.

I want one loop over cases instead of several tests, each case traced by its typed text. Each case clears the edit, inserts the text and clicks ButtonAdd. It then compares the group list with the previous list plus the expected additions, in order, and checks what remains in the edit. A case with refusals expects a single "Error" box. The box starts with "Not subscribed:" and gives one line per refused piece, in the order typed: "/" held, "*" held, and an empty part between dots. Valid pieces in the same line are still added. Here "h.one" is added while the invalid ones stay, joined by single spaces.

Edge cases the test fixes: mixed separators with surrounding spaces produce no empty pieces. The kept text is rebuilt from only the refused pieces, not the original spacing. Cases that are all valid leave the edit empty and show no box. Because the cases run in sequence on one dialog, each expected list builds on the previous state.